The retrieval thread pool and configuration belong to a process-wide KOBImpl singleton. Database objects and pulls reach them by climbing owner pointers up to the service, so a service that is stopped and started again in one process can meet stale state. Each service should own its own pool and configuration, and a restart should start clean.

Today KOBImpl::Instance keeps a process-wide holder. PullChangeSetSpecification climbs owningConnection.Owner().Owner() to fetch the thread pool and reads Threads and DBMaxConnections from Service().Config(). Database leases come through connection.Owner().GetDatabaseConnection(). That ties the appdb and category code to root/kobimpl.h and root/kobservice.h. It also ties pool lifetime to a singleton that outlives a service restart. I considered keeping the singleton and only resetting it on Shutdown. I prefer to build KOBImpl with its config, home directory and a stop callback, have it make its own RetrievalPoolSource, and pass those down. The pull then receives its pool and maxConnections as arguments and leases through connection.Database().

The pull test still needs to reach the same pool the pull uses. Instead of object.Owner().GetThreadPool(0) it asks object.RetrievalPools().Get(). The test should pin that stopping this pool midway still makes the pull wait for its two in-flight tasks before it fails. The include order in the test also gets sorted.